Three test suites each build their own FIFO, or a symlink to one, at the preferences path by calling mkfifo and create_symlink directly, and they all include <sys/stat.h> for it. The copies differ a little and are easy to get wrong. Put this setup in one shared test helper so every pipe test prepares the path the same way and reports cleanly when the FIFO cannot be made.

This test and the banner process test make a ".pipe" FIFO next to the preferences path before their loop, and the tool faults test makes one inside its loop. On each pass through the loop the first two remove the path and then either mkfifo it or symlink it to that pipe. The tool faults version is slightly different because it works per Lane. If anything fails partway, a stale pipe can be left behind, and the same code is copied into three files. I'm moving it into TestDeviceRoot as placeFifo(path, throughLink), which returns bool so each call site becomes a single ASSERT_TRUE. The helper clears the path and, for a link, any old ".pipe" with the error_code overloads, so a leftover file doesn't throw. It then makes the FIFO either at the path or beside it with a link to it, and returns false when mkfifo or the link fails.

The <sys/stat.h> include moves into the helper's source file and out of the three tests. The tool faults file now needs to include TestDeviceRoot.h. What I need to pin down is that each test still sees a FIFO, or a link to one, on both passes. The test's own expectations about no hang and no replacement stay as they are.